When the PipeWire media server is started on demand, it takes a while to answer. Today that moment counts as "no media server", so the camera window reports a failure at startup. The app should instead wait for a server that is still starting, and open the first camera once the server lists it.

The header of result codes has kServiceNotActive for "no media server answers", and PwBackend's EnumDeviceSources and CreateDeviceSource return it whenever Session() gives nothing. A session that is connected but still starting has no way to say "not yet". The callers need a distinct code they can treat as "ask again later" rather than as a failure. So I add a pending code next to the others, with the value 0x8000000A, commented as "the answer has not come yet".

I don't want to overload kServiceNotActive. The automatic camera way falls back to V4L2 on it, and the startup path reports it as an error. A separate code lets the backend return pending only while a Starting session is younger than kStartWait, and kServiceNotActive after that. DescribeResult also needs a message for it.

Tests should pin down four things. The main frame stays on its waiting screen without logging while listing is pending. It opens the camera once listing succeeds. A later kServiceNotActive is reported exactly once. The chooser should pass pending through in both automatic and forced PipeWire modes.